The about box (TAboutBoxDlg) and the message box properties each declare their own Title and SourceHandle properties, with the same getters, setters and storage. The two copies can drift apart: only the message box side documents what an empty Title or a null SourceHandle means. I want these two properties defined once and shared by every kit dialog component. Callers must still reach them under the same names, both through the C++ accessors and through Qt's property system. This keeps caption and placement behaviour consistent and makes the next dialog component cheaper to write.

Today TAboutBoxDlg derives straight from QObject and declares Title and SourceHandle as Q_PROPERTYs. Title is stored in title_, which sits alongside the other string fields. SourceHandle is held in a QPointer<QWidget> source_, so it reads back as null once the widget is destroyed. MessageBoxProperties has the same pair, stored the same way, and its comments say an empty title means the application's title and a null source means the main window. I plan to move both into a common QObject-derived base that both classes inherit from. The constructors forward the parent to that base, and the QObject, QPointer, QString and QWidget includes go away in favour of the base's header. The base has to be a QObject subclass rather than a plain mixin struct, because Q_PROPERTY only works through moc. Declared in a QObject base, the properties are inherited through the meta-object chain, and setProperty("Title") on a TAboutBoxDlg keeps working.

The base must keep the exact property names Title and SourceHandle. Anything that sets them by name, such as a form loader or scripting, then sees no difference. It must also keep the QPointer storage, so a destroyed source window still reads back as null. ShowAbout's implementation probably reads title_ and source_ directly. Those members disappear from this class, so that code needs a look: it should move to the accessors, or to whatever the base exposes. The same applies to the TMKBoxDlg and TVelkoBoxDlg code that uses MessageBoxProperties' protected title_ and source_.

A test should build a TAboutBoxDlg and set Title and SourceHandle through the setters and through QObject::setProperty. It should check that the values read back both ways, and that metaObject()->indexOfProperty finds both names. It should then destroy the source widget and confirm SourceHandle returns null. The other properties, ProductName through ReleaseLine, should behave exactly as before.